When a flat button's click opens a modal dialog, the button can stay raised after the dialog closes, as if the mouse were still over it, even though the mouse moved away while the dialog was up. The button should look flat again in that case. If the mouse is still on the button when the dialog closes, it should stay raised. This matters for buttons such as the search button, which open dialogs and otherwise keep a wrong hover look.

The flat button tracks whether the mouse is over it and draws its raised edges from that state, which it reads back through MouseInControl(). The likely cause is that the modal dialog takes the mouse's leaving. While it is open, the button never gets its leave event, so the hover flag stays set after the click handler returns. My fix is to check where the cursor really is once the dialog is gone, not to wait for a leave event that may never come. That probably means comparing QCursor::pos() against the button's rect when OnClick returns. That handling is not in this test file and still needs a look. Simply clearing the hover flag after every click would be wrong, because the mouse may never have left.

The test has to cover both cases in one fixture. In the first, the cursor moves beside the button while the dialog is up. In the second, it stays on the button. In each case a zero-timer closes the dialog from inside exec(). After the click, MouseInControl() should equal !leaves. The pixel at (0,0) should be the parent's colour exactly when the button is flat, which is how I check that no raised edge is drawn. The test really moves the cursor, so it needs an exposed window and QCursor::setPos to work on the test platform.